The report manager interface, TReportManagerLink, and TReportExecution are declared inside the module form family header. Their registration state also lives inside that header's implementation file. Anything that only needs the report link has to pull in the whole form header. The report link should stand on its own, with behaviour unchanged.

Right now the header declares TReportExecution and the abstract TReportManagerLink, with ExecuteReport, SetParameterValue, ShowMyself and the static Instance and Register, next to TModuleFormFamily. The matching implementation file keeps a file-local g_reportManager. It defines Instance and Register against that pointer, and its reportManager helper reads the pointer directly. So the report link is fused to the form code. The report manager itself probably can't register without depending on all of it.

I'll move the declarations into their own header under reports/, ReportManagerLink.h. The static definitions and the stored pointer go with it into a new source file that still needs writing. This header includes the new one so existing users keep compiling. In the implementation file, reportManager now goes through TReportManagerLink::Instance() and keeps the same "not installed" exception when it is null. A test should check that calls throw before Register and reach the registered manager afterwards.